The program routes every message box, input box, file dialog and help request through one prompter interface, so tests can script them. The printer dialog is the one exception: choosing a printer, paper, orientation, copies or print-to-PDF cannot be asked through it. The printer choice should go through the prompter as well, so that code which prints can be tested without real dialogs and can remember the operator's choice between printouts.

The prompter interface has no printer dialog today, so anything that prints has to build Qt's dialog itself and cannot be tested through the scripted prompter. I want a plain value type in this header that describes the choice: printer name (empty means the default), an output PDF file name, paper name and size in millimetres, landscape, and copies. It gets a defaulted equality operator so tests can compare what the dialog opened on against what they expect. Keeping it free of QPrinter lets the test prompter record it without a printer. The new virtual returns an optional: nothing means cancelled.

I give the virtual a default body that answers as if cancelled, not a pure one. That way prompters that never show a printer dialog still compile. QtPrompter overrides it with a QPrintDialog, with the page-range, selection and current-page options turned off because the whole document is always printed. It converts in both directions through helpers that probably live with the report printer. ScriptedPrompter records a Printer call along with the settings it opened on, and answers from its own queue. Tests should check that the recorded settings match the current choice, and that a cancelled dialog leaves the choice unchanged.